Calendar export and sync both pass along events whose stored date names no real day, for example a hand-edited 31 April. Other calendar programs reject such a DTSTART, often together with the whole file. Events like this should be left out of the export and the sync, and readable events should still go through.

Today exportCalendar loops over every event in the table and writes a VEVENT for each one without looking at the date. isSyncable checks that unreadDate and unreadTime are empty and that the date isReadable, which asks that year, month and day are each non-negative. So 20270431 counts as readable and goes out. What the program needs to know is whether the date falls on a real day. I can get that from inYear(...).isValid(). For an every-year date (year 0) I have to test against a leap year so that 29 February still counts. I'll put this in one EventDate predicate that both export and sync call, and not write the check twice. The predicate also has to keep the isReadable guard, because a year written in letters is stored as -1, which QDate takes as a real year.

The export test adds one event dated 20270431 and one dated 20270430. It should find exactly one BEGIN:VEVENT and the Party summary. The sync test should leave out both the unreadable date and 31 April. A table test for the predicate itself should cover leap and non-leap 29 February, every-year 29 and 30 February, month 0, month 13, day 0, and fields written in letters.